The UI framework's views have no notion of which view receives keyboard input. Today `endEditing` only recurses through subviews, and the base view never resigns anything, so nothing can actually take or give up keyboard focus. A text field or similar control cannot claim the keyboard, hand it to another view, or refuse to give it up. We need a single focused view per window that views can request and release, with consent on both sides. We also need a forced release, and the keyboard area must follow the change.

Right now the header declares only `endEditing(bool force)`, and its body walks a copy of `m_subviews`, ORing together each child's answer. The base view contributes nothing, so unless some subclass overrides it, the result is always false. Nowhere is there any state recording who is focused. That is the real gap. I want exactly one first responder per tree, and the natural owner of that state is the root: a `std::weak_ptr<View> m_firstResponder` on the root. A weak pointer keeps a removed or destroyed view from being kept alive. `firstResponder()` climbs superviews to the root and locks the pointer, and `isFirstResponder()` compares the result with `this`.

Becoming the first responder is a two-sided negotiation. The candidate must pass `canBecomeFirstResponder` (default false) and `willBecomeFirstResponder`. Then the current responder must agree to resign. If either side refuses, nothing changes. A shared static `resign` helper handles both the voluntary path and the forced path. When forced, it still calls `willResignFirstResponder(true)` but ignores the answer. The helper takes a successor so that `KeyboardManager` hears `responderChanged(nullptr)` only when focus actually goes away, not in the middle of a hand-off. `endEditing` then becomes: find the tree's responder, check that it is this view or a descendant via `isDescendantOf`, and resign it. This is simpler than recursing, and it answers honestly. Becoming first responder when already focused just returns true. `inputView` and `inputAccessoryView` let the keyboard area know what to display.

The `KeyboardManager` include must be added to the implementation file, and subclasses that overrode `endEditing` probably need a look. Tests should cover: a refused resign blocks the hand-off, a forced `endEditing` succeeds despite a refusal, `endEditing` on an unrelated subtree returns false, and the keyboard notification fires once per change.